In the pay slip form, the pay figures in the "Palkkatiedot" header box show up cut off when a pay is first opened. Only the last digits of the larger sums are visible until something makes the box lay itself out again. Users have to read totals and the employer's pension contribution from these labels, so they need the full amounts from the start.

Separately, the header should be written to the database together with its rows, not by the pay calculation on its own.

Today luoOtsake builds a QGroupBox with a QFormLayout. For each entry in OtsakkeenLuvut it creates a right-aligned QLabel inside a QHBoxLayout, and it adds LabelElakeTt right after the VeroVapYht row. None of these labels reserves any width. The layout sizes them from their text at the moment it runs, which is probably a short "0" or an empty string. When naytaOtsake later fills in real sums, the box keeps its old geometry for a while. A right-aligned label that is too narrow then shows only the tail of the number.

I'd rather not force a relayout after every update, for example with updateGeometry or adjustSize. That depends on timing, and it makes the box jump as the sums grow. Instead I give every figure label a minimum width equal to the font's horizontal advance of the widest sum I expect, "-9 999 999,99" with non-breaking spaces. Then the box has the right size before the first value arrives. A small lambda applies both the alignment and the width, so the loop labels and LabelElakeTt are treated the same. The pension label was just as exposed to the problem. A sum beyond that pattern would still be clipped, but that is well outside normal pay figures.

In the same constructor, the calculator gains a switch so that LaskeHloPalkka does not post the header. It leaves the header in edit state, and the form writes it together with the rows. I turn that switch off there.

A test should open a pay with large sums and check that each header label shows its full formatted text. That means the label's width is at least the text's advance right after the form is shown.